The pupil's task screen and the maker do not count fragments the same way. Fragment pictures are numbered from 2, and a fragment button without its own caption shows that number, so the first fragment reads as "2". Trying a single task from the maker should also show that task exactly as the pupil will see it, with the title it has in the whole quiz, such as "Задание № 2" for the second task. The maker's fragment list, the pupil's buttons and the problems it reports should all count fragments from 1, so an author and a pupil mean the same fragment by the same number.

Today TaskScreen gives an uncaptioned fragment the caption fragmentCaption(f.number, f.button). f.number is the image number k, which starts at 2, so the first button says 2 while the maker counts from 1. The spoken name of the loose piece and the button's accessible description use f.number too. Each button also picks its own caption form on its own, so one button can read "Фрагмент" and the next "Фрагм.". I plan to call an uncaptioned fragment by its place in the task's list, from 1. One form should be chosen for all of them, the one that fits every such button. A fragment with its own caption keeps its text. The shown number goes into the spoken texts as well, while f.number stays the key for pictures and object names.

For the title, the loader falls back to "Задание № n" built from the task number, and I am moving that into a shared taskCaption helper. When the maker tries one task alone, the temporary pack holds only that task, so it probably got renumbered and titled as the first. That path needs a look so the tried task keeps its caption from the full quiz. Trying the whole quiz should still give the second task "Задание № 2".

The test opens electric-meters and selects task 1, the second task. It checks that every entry in the "Fragments" list begins with "Fragment j (", counting from 1. It then runs the tried pack and checks the window title. For the button it looks up the widget named Command2 and takes whatever widget lies at its centre. That way the test reads the button the pupil actually sees, and that button's text must end in " 1". The pack layout test also stops predicting the caption's font and simply checks that the shown text fits its button.